The step limit the diff driver gives its search at each quality level can only be seen by running a whole difference. Callers and tests need that number directly, so the mapping from quality, range lengths and work limit can be checked on its own and relied on.

Today `myers_binary_diff` computes its limit through `step_limit_for`, a helper inside the anonymous namespace, and hands the result to `execution_create`. Nothing outside the file can reach it. Copying the formula into tests would let the copy drift from the real one, so I will give the existing function external linkage and a public declaration next to `myers_binary_diff`, and have the driver call it under the new name. To do that I close the anonymous namespace before the function and reopen it right after, which keeps the surrounding helpers internal. I should check that the header's linkage and `KV_API` export cover it the same way as the other entry points.

The header comment has to state the mapping exactly. Level 0 gives W. Levels 1 and 2 take m = min(lengths, W) and shift it right by 2 or 4 when m > 259, otherwise they give 64 or 16. Level 3 gives 1, and anything above gives -1, because level 4 does not search. Tests should pin each level, m at 259 and at 260, W smaller than both lengths, and quality 4 and higher.